The EfsBackup tests carry their own private helpers for building synthetic EFS backup bytes: metadata blocks, a backup of one main stream split into 64 KB segments, and patterned stored data. Other cryptback tests probably need the same kind of input, and keeping copies of these builders in each test file lets them drift apart. The goal is one shared set of backup-byte builders that every cryptback test can use. The generated bytes and the existing EfsBackup test behavior must stay exactly the same.

Right now this test file defines metadataOf, backupOf and storedData in its anonymous namespace. metadataOf fills a buffer with 0x22 and writes the size little-endian into the first four bytes. storedData writes i*7+3 at each position. backupOf uses test::ExpectedRawStream to write key blocks and an empty-named stream header. It then emits a segment for every 64 KB of data. Each segment's data is padded up to 512, and the header part is 512 - 42 for the first segment and 512 for the rest. These builders are general backup fixtures, not specific to EfsBackup, so they belong in a shared header that a new test (probably a restore or writer test) can include.

I plan to move all three into a header under tests/cryptback, in namespace test, and pull them back in here with using-declarations. That way the test bodies stay untouched. I prefer this to having the other test include this .cpp or copy the code, because that keeps one definition of the segment layout. The parse helper stays local since it is specific to parseEfsBackup. The new header must include ExpectedRawStream itself, because this file will no longer include it directly. It also needs <algorithm> for std::min and <vector>/<cstdint>. The functions should be inline, or sit in an anonymous namespace inside the header, to avoid ODR and multiple-definition problems once several test files include it. The build file for the tests may need the header listed.

The existing tests act as the check: they should pass unchanged, which shows the moved builders produce identical bytes.